Deleting the whole of a long text that has not been edited since it was loaded is costly today. Whether the author presses Delete or Backspace or uses the Delete command, the document records every removed piece for undo, and it keeps the deleted text in memory even when there is nothing earlier to undo. I want such a deletion to cost little. For the author it must behave exactly as the ordinary deletion does: the same empty text, formats and caret afterwards, the same undo and redo, and the text shown unmodified again once the deletion is undone.

Today the Delete text operation in TRVFControl takes the editor's cursor, checks that it has a selection and that canEditAtCursor allows editing, and calls removeSelectedText. The Delete and Backspace keys reach QTextEdit's own handling, which does the same. In both paths QTextDocument records every fragment and format it removes for undo. For a long text selected whole, that record is as large as the text, and Qt holds it for as long as the undo step exists. When the text is still exactly as loaded, all of it is redundant, because the editor already has the loaded bytes through originalBytes() and can rebuild the document from them with refillRVFBytes.

So I put a deleteSelection method on RichTextEditor and route both entry points through it. The Delete operation in TRVFControl shrinks to one call. keyPressEvent catches Delete and Backspace when no modifier other than the keypad one is held and selectsWholeLoadedText is true. That test requires isAsLoaded, a non-empty selection running from 0 to characterCount() - 1, and undo enabled on the document. Any other selection, or a text that has already been edited, falls back to the old removeSelectedText path. Ctrl+Backspace and similar keys keep Qt's behaviour.

For the undo I use a QAbstractUndoItem that holds the bytes. Its undo refills the document from them, and its redo selects the whole document and removes it. It keeps a reference to the editor rather than owning anything, because the item lives in the editor's own document and goes away with it. I could perform the deletion and then append the item, but then Qt would record the deletion as well, and the document's modified mark would not follow the usual rule of becoming unmodified again on undo. So I append the item as if it were already done and then call the document's undo and redo. The first undo does nothing, since the text is still shown. The following redo performs the deletion, and because Qt is inside its own redo at that point it records nothing of it. The two calls also leave Qt's modified bookkeeping exactly as it would be after any ordinary step.

There is a further gain when the document has nothing to undo or redo. In that case I delete with undo switched off, so Qt frees the text's memory at once instead of keeping it inside an undo step. Afterwards I turn undo back on and clear the modified flag. The item then has to let the undo and redo that follow pass without acting, and I use a small counter of ignored calls for that. Those two calls then only move the modified mark, and the m_isShown flag keeps later undo and redo calls idempotent.

Other points to handle: after the deletion the caret moves to the start, which is where Qt's own deletion of everything leaves it. Read-only spots are still guarded by canEditAtCursor before anything happens. The Replace path in LongCells is changing alongside this, so the Find/Replace tests covering the long-text places should still pass, and that needs a run.

A test in the RichTextEditor suite should load a multi-paragraph, multi-format text and then compare this deletion with Qt's own deletion of the same text marked as changed. After the deletion, after the undo and after the redo, it should compare the saved bytes, the written text and formats, the caret position and the modified flag. It should cover both cases: a document with earlier history and a fresh one.